On high-density screens the editor pane's emblem picture looks soft. Today it is always rendered into a 768 x 384 buffer and scaled up. The picture should be rendered at the screen's real pixel density so emblems, highlights and frames stay sharp. Standard screens should look unchanged.

Today setUpEditorRenderer always creates the back buffer at kEditorPaneWidth x kEditorPaneHeight (768 x 384). drawEditorPicture draws the tiles, emblem, selection highlight and frame at kEditorScale, which is 4 pixels per emblem unit. The blurred square is kEditorBlurSide on each side. On a screen with more device pixels than pane pixels, that image gets stretched, which causes the softness. I'll add a pixelRatio to EditorPictureSettings, defaulting to 1, and give setUpEditorRenderer the same parameter with a default. That keeps existing callers and 1x behaviour as they are.

Every scale-dependent quantity has to be multiplied together: the renderer size, the scale passed to the scene, highlight and frame, and the blur side, which the blur pass also halves. If I scaled only the buffer, the picture would end up drawn into one corner of it. drawScene therefore takes the scale as a parameter instead of reading the constant. I'll reject ratios below 1 or above 8 so that buffer sizes stay reasonable. Tests should check that the buffer size at ratio 2 is 1536 x 768, that out-of-range ratios fail setup, and that ratio 1 output is unchanged. The caller that reads the screen's ratio probably still needs wiring.